The URL opener tests are harder to read than they need to be. The shell-code table uses 99 as a magic value meaning "any success code", so the test branches between two kinds of check. The test that passes odd addresses to the opener only asserts that the opener process finished. It does not assert that the shell would report the address as opened. Some rows repeat what others already cover.

Wanted: every shell-code row compares an exact code, and the success path is asserted through the shell result in the address test. The suite should stay at least as strict as it is now.

Today `shellCodes` runs a small script as the opener and maps the outcome through `platform::shellCodeForXdgOpen`. For most rows it compares the exact expected code. The "opened" row, though, carries 99 as a sentinel, and the test then branches to `QVERIFY2(result > 32, …)` instead of `QCOMPARE`. That sentinel is a second meaning hidden in the `code` column, and the column's comment has to explain it. Separately, `addressIsOneVerbatimArgument` runs a recording opener and only checks `outcome.kind == Finished`. That shows the process ran, but not that the shell layer turns a clean exit into a success code.

The cleanest fix is to move the success case to where an opener already exits cleanly. Every address row runs a script that writes its arguments and ends normally. So asserting `shellCodeForXdgOpen(runUrlOpener(...)) > 32` there covers "exit 0 is reported as opened" once per address. That assertion is stricter than checking `Finished`. With the "opened" row gone, `shellCodes` needs no sentinel and no branch: it is just a comparison against `code`. I also update the comment above the address test to say the opener ends well and must be reported as opened.

I considered keeping the "opened" row with a separate boolean column for "any success". That only moves the special case around. Folding success into the address test removes it instead.

The "plain" address row adds little next to "blanks", "command substitution", "separators and quotes" and "leading dash". Any of those also proves an ordinary URL reaches the opener as one argument, so I drop it.

While I'm in the file, `initTestCase` exists only to verify that `m_dir` is valid. I fold that check into `writeOpener` and define it inline in the class. If the directory is invalid or the file cannot be opened, it returns an empty string.

Each test then catches an invalid directory in its own way. `shellCodes` already verifies that `program` is non-empty, which covers the scripted rows. The "absent-opener" row builds its path with `m_dir.filePath` directly, which probably yields an empty path for an invalid directory, so the same check should catch it. The address test does not check `program` itself. An empty program cannot produce a code above 32, so it fails at the new assertion instead.

I can drop the explicit `file.close()`. `setPermissions` works on an open file. The buffered contents are flushed when the `QFile` goes out of scope, which happens before the caller ever runs the script.

Nothing in the production code changes; this is test tidying, in line with the trimming going on in the neighbouring test files. The tests should pin down three things:
- every non-success script exit maps to its exact shell code;
- a missing opener maps to its own code;
- each tricky address arrives as exactly one verbatim argument, and the run counts as opened, with a code above 32.